Reading the fiscal storage's archive through the control today only gets documents one at a time into properties. Nothing collects what was read, and nothing can save it to a file. Users of the archive page want a full reading written to the path in FileName, either as a report file or as plain text, optionally limited to marked documents. A failed save must never leave a half-written file behind, and a missing or bad request should be refused with a clear reason.

Right now FeroxControl answers its own methods (connection, waits, port lock, tables, raw bytes, the payment client, the receipt database) and sends everything else to the register through callDevice. FNBeginReadArchive and FNReadArchiveItem simply go to the register, which puts each document in the properties and keeps nothing. Saving needs the control to build up the documents itself. So I keep an archive as a member of the control and catch the three methods in run(). beginReadArchive clears the archive first, even if the register refuses, because a new reading ends the old one. It records the trimmed SerialNumber only on success. readArchiveItem appends number, type, date and time, fiscal sign, ticket flag and TLV, but only when the register answers Ok. I also update the header comment to say the control answers the storage's archive file.

saveArchive accepts only the Report and Text formats. It refuses with InvalidParameters if nothing has been read. MarkingOnly filters the documents through markedOnly. Text is written as UTF-8 lines, each ending in a newline. Writing through QSaveFile means a failed write or commit leaves the target untouched, and an empty FileName is refused. A test should cover several cases: a begin that fails clears earlier items, saving before any reading is refused, an unknown type is refused, the marked-only filter works, and a path that cannot be written leaves no file. The archive pages also need registering.